The rename logic is split across several namespaces whose names say little about where code belongs. RunRename sits in Tools, the message styles and dialog interfaces in mdlMain, and file listing in a top-level Platform. Meanwhile the Qt form code shares the same loose names, such as Form and mdlMain::U8. Anyone reading a call site cannot tell whether it touches widgets or pure logic. The non-UI engine, including the rename and fill runs and their dialog constants, should live under one clearly named core namespace, separate from the Qt shell. The tests should follow so they compile against the new names.

Today the rename run is `Tools::RunRename`. It takes a folder, a template, a `Quenlar::_TMP3Tag` and an `mdlMain::UserDialogs`. It reports through `mdlMain::vbCritical` and `mdlMain::vbInformation`, gets its listing from `mdlMain::ListMp3FilesOrReport`, and checks files with `Platform::FileExists`. The fill run follows the same pattern: `Tools::RunFill`, `Tools::FillSettings`, `Tools::FillEnd`, with `Platform::ListMp3Files` at top level. None of this engine code needs Qt. Yet the form code also uses `mdlMain::U8` and a bare `Form` namespace, so the names do not mark where the UI boundary lies. That is the whole problem: it is about naming and layering, not behaviour.

I am folding the engine pieces into `Core`. `RunRename` and its helper `PromptOnDemand` move there, along with `RunFill`, `FillSettings` and `FillEnd`. The dialog types `UserDialogs` and `ValuePrompt` go there too. So do the message style constants (`vbCritical`, `vbInformation`, `vbYes`, `vbNo`, `vbYesNoQuestion`) and helpers such as `CutAtNull`, `MissingFileText`, `TagErrorText` and `RenameAfterTemplate`. Platform becomes `Core::Platform`. On the other side, the Qt-facing pieces go under `Shell`: `Shell::Form` and `Shell::U8`.

I considered simply renaming `Tools` and leaving `mdlMain` alone. That would keep the split between "the run" and "the things the run needs", even though both are equally UI-free. A single `Core` namespace means the rename implementation can write `Platform::FileExists` unqualified from inside `Core` and reach `Core::Platform`. That is cleaner than mixing three prefixes.

No behaviour should move. The message texts stay byte-for-byte the same: "Шаблон имени не задан", "Процесс переименования завершен.", and the folder-read error with its "\r\r" separators. So do the order of checks (blank template first, then listing, then per-file existence, tag read and validity) and the full listing taken before the first rename. Windows-1251 folder names still have to pass through untouched. `Quenlar::_TMP3Tag` and `Quenlar::LibraryError` keep their names; only the project's own namespaces shift. frmRename also needs to include `WindowTagObjects.h` where it now expects the tag object from. The other forms and any remaining `mdlMain` or `Tools` users still need a look, so nothing is left referring to the old names.

The tests for the rename run and the fill run are the check here. They should compile against `Core::RunRename`, `Core::RunFill`, `Core::FillEnd`, `Core::Platform::ListMp3Files` and the `Core::vb*` constants. Their assertions should stay unchanged: the blank template and empty folder messages, the critical report naming the path and a reason, and the unreadable folder message. They also cover the in-place rename inside a 1251 folder, read-only files filled only after a yes answer, and the year and short-file breaks. Passing them without editing any expectation is what shows the move is purely a rename.